When a serial port won't open, the only message is "COMn can not open." It gives no device path and no cause. A port another program holds, a device this user may not open, and a missing device all look the same. The message should also give the device and the reason, so users can fix it themselves.

Today the SerialDevice interface returns only a bool from Open, so nothing above it can learn why the open failed. The Qt serial library reports both "held by another program" and "not allowed for this user" as a permission error. To tell them apart, the Qt device has to look at the port's lock and the device's permission bits after a failed open. On Windows an access-denied error means the port is in use. I'll keep the result as a plain struct with a Kind of Other, InUse or Forbidden and the system's reason. It also carries the holder's name and PID when known, and the group that may open the device, or else the owner.

LastOpenFailure gets a default body that returns an empty struct, so other devices need no change. The simulated device gets a settable failure. CommPort has to record the step where Open failed and keep the device's account, so the message can be worded from it. Tests should pin the exact text for each case: a holder with and without a name, a group, the owner only, no device set for the port, and a named device path.